When a purchase is saved but its product was deleted on another computer meanwhile, the user sees only Firebird's raw foreign-key error. The message should first say in Portuguese which record (for example, the product of code 5) no longer exists and may have been deleted elsewhere. Firebird's text should follow for support.

Today a failed save in the purchases screen shows the engine's formatted status text, which is why the existing productDeletedMeanwhile test only checks that the text contains FK_COMPRAS_PRO_PRODUTOS. The error's message is built in toDbError from formatStatus and nothing else. I'll rewrite it there, when the codes hold both isc_foreign_key and the missing-target code. That way every screen gets the wording, rather than each save handler catching and rephrasing the error itself. The engine text names the key column and value in the form ("PRO_CODIGO" = 5). I can map known code columns to an owner phrase such as "do produto" and fall back to a generic phrase when the column is unknown.

The test should pin down the exact Portuguese opening, ending with "Mensagem do Firebird:" and a newline. It should also keep checking that the constraint name still appears after it, so support loses nothing.